Looking up the latest npm version of a package parses the whole registry document into a JSON tree just to read one field. Registry documents can be large, the body buffer grows by repeated reallocation as bytes arrive, and nothing caps how deeply the document may nest. I want the lookup to pull out `dist-tags.latest` without holding the parsed document. The answer must stay exactly what the full parse gives, including when a key repeats. Overly deep nesting and embedded NUL bytes should fail with clear errors, and the blocking fetch should run on the runtime's common blocking-call support.

Today `fetch_latest` collects the response into `Transfer::body` by plain appends. It rejects a leading byte order mark, then calls `nlohmann::json::parse` with exceptions off and walks the resulting tree: the root object, then `dist-tags`, then a string `latest`. Any other shape gives an empty optional. Building that tree costs far more memory than the text it comes from, and we drop all of it except one string. The parse also sets no bound on nesting, so a hostile or broken document can nest as deep as it likes within `kMaxDocumentBytes`. On top of that, the JSON lexer treats a NUL byte as the end of the text, so anything after an embedded NUL is silently ignored.

I'll replace the tree with a SAX handler that tracks container depth and three flags. One says the current root member is `dist-tags`. Another says the parse is inside the object of that member, and a third says the current member inside that object is `latest`. A string is kept only at depth 2 while inside the tags object under the `latest` key. Every other event is accepted and dropped. I'm not filtering with the parser callback, because that still builds the tree for the parts it keeps and gives no easy way to stop on depth. For the depth limit, opening a container when 128 are already open fails the parse and records `too_deep`. That allows 128 levels and rejects 129, reported as "nested more than 128 levels deep" ahead of the generic "not JSON".

Matching the tree's result exactly is the subtle part. The tree keeps the last value of a repeated key. So each time a root key `dist-tags` appears I reset the kept answer, and each time `latest` appears inside it I reset it too. A later `"latest":2`, a later `{}` for `dist-tags`, or a later non-object `dist-tags` then leaves nothing. An earlier non-object `dist-tags` followed by a good one still yields the good value. If `latest` is an object, the nested strings sit at depth 3 and are ignored, and the reset on the key leaves the answer empty. An array root never produces keys at depth 1, so it gives nothing. Escaped keys arrive already decoded from the parser, so they match too.

I'll parse in strict mode so trailing text fails while trailing white space is fine. I'll check for a NUL byte up front. I'll wrap `sax_parse` in a try block in case any path throws despite `parse_error` returning false. To make the parsing testable without a server, it moves out of the anonymous namespace into its own function that takes a `string_view`. The declaration will need a place in the header.

For the buffer, `on_body` can ask curl for the announced content length on the first chunk and reserve that much once, but only when it is positive and within `kMaxDocumentBytes`. The size check before it still guards every append. That needs the easy handle in `Transfer`, so I set it right after creating it.

Separately, the work moves from `run_detached_blocking` with an atomic abort flag to `common::runtime::spawn_blocking` with a `Caller`. The progress callback asks `caller->gone()` instead. The detached-call include goes away, and the test teardown should wait on blocking calls rather than detached ones. The tests should cover every duplicate-key case above, nesting at exactly 127, 128 and 129 levels (both around the answer and after it), unclosed input, trailing text, trailing white space, escaped keys, a non-object root, and a NUL byte.